The workbench header couples the host entry points tightly to the main window. The pocket port hands whole `TForm1` objects to its overrides even though they only touch the pocket tree and the results file. The browser binding helper and the result browser header leak into every includer. The workbench keeps four separately owned pieces whose order of teardown lives in comments and helper methods. I want the window and the areas that act on it owned as a single unit, built and destroyed in a well-defined order. I want the pocket port to work on the window's areas, not the form. The Reload key and chart export should reach the host through the workbench.

Today the workbench owns `form_`, `browser_`, `neural_` and `run_` as four separate unique pointers. `AssembleAreas`, `BindCallbacks` and `ReleaseAreas` wire them together and take them apart, and a comment warns that each one refers to the ones above it. That ordering rule is kept only by convention. The header also includes the result browser and declares `BrowserBindingOf(TForm1&)`. Every includer therefore pulls in browser types it never uses.

The pocket port's virtuals all take `TForm1&`. Their bodies reach into `form.Pockets` and `form.ResultsFile`, so the form carries the pocket tree and results-file areas itself. I want those areas pulled out of the form into a separate areas object built on top of it, and the port will take that object. The form then no longer holds the Reload callback or the discard-results confirmation hook. The Reload callback becomes a host hook handed to the areas when they are made.

So I plan one private nested struct, `OpenWindow`, declared in the header and defined in the source file. Its members are form, areas, browser, neural and run, in that order. C++ destroys members in reverse, so the window goes last without any release code. The constructor does what `BindCallbacks` did:
- set the run's neural tool path and CalcPocket callbacks,
- connect the run and the browser,
- give the pocket tree its icon refresh,
- hook the browser events.

I prefer this over keeping the four pointers and reordering resets, because the language then enforces the order. The header only needs forward declarations of `ResultBrowser` and `WindowAreas`. `Form1()` and `Run()` become out-of-line, since `OpenWindow` is incomplete in the header. A new `Areas()` accessor returns null without a window, like the others.

The Reload key now reaches the host through a private `ReloadGeometry` on the workbench, given to the areas as a hook. Chart export goes through a new virtual `WindowShell::ShowExportDialog`, which by default does nothing. That matches `CanvasFor` returning none. `BrowserBindingOf` moves next to the browser and takes the areas too. The run gets its areas through something like `RunAreasOf`. The test doubles overriding `PocketPort` must switch to `WindowAreas&`, and the code that looks up pockets must use `Areas()->Pockets` instead of the form.

Tests should pin down several behaviours:
- Clicking `ReloadKey` actually calls the host's reload callback once, not just that a callback exists.
- Unload with unsaved loaded results asks the save question. Cancel keeps the window and writes no ini file, No closes it. Every expected box must be used.
- A second Unload with nothing open still succeeds.
- Pocket handles still resolve through `Areas()->Pockets`, and stale ones are still ignored after DestroyPockets.